On a jittery link, a genuine answer to the only copy owed can arrive sooner than the least answer time seen so far. Today it is dropped as a forgotten copy's late answer, and real acknowledgements are lost. Answers arriving somewhat sooner than the least seen should still count as the copy's answer.

Today `record_answers::reply` drops an answer as stray when exactly one copy is owed, a least time is known (`least_ms_ >= 0`), and the answer comes sooner after that copy's sending than `least_ms_`. The least is only ever approached from above, though. It is the smallest time seen so far, not a true floor. A jittery link can answer faster than anything it has shown yet, and then a real answer is thrown away. I keep the rule and only take half of the least as sure, comparing against `least_ms_ / 2`. Dropping the check entirely would bring back the miscounting it exists to fix. Half still leaves room to spot the answer a resent copy left behind, which in the existing cases comes within a few milliseconds.

The file's header comment describes this rule, so it needs to say "half the least" and explain why. Because the division is integer, the threshold rounds down for odd values. The least's own learning rules stay as they are. For a test, I want a sequence such as 40, then 30, then 25 ms counting as three answers. The existing resent-copy and forgotten-fault cases, with their 5 ms answers, should still be dropped.